The paint tool can scale, crop, dither and window a picture, but it has no way to exercise the library's selection regions. There is no means to paint an image through a selection, or to see the outline the library frames around it. I want a command-line way to pick either the ellipse inscribed in the image or a magic-wand area grown from a displayed pixel with a colour tolerance. The picture should be painted through that selection, with the outline marked, so region painting and framing can be checked from the command line. The behaviour should also be covered by the tool's test suite.

Today the tool paints with Z_PaintDC over the requested source rectangle and nothing else. The test program checks help text, bad options, missing files, depths, source cropping, perspective and window-level, each through a named entry in the checks map in main. None of this touches the library's region functions. So Z_PaintRgnDC and Z_FrameBitmapRgn go untested from the command line. The work is to plumb a selection through options, into the bitmap, and out through painting. The test file mostly needs a new check.

The option is --select, with two forms: "ellipse", or "wand:X,Y" with an optional third number for the tolerance. The tolerance defaults to 32 and is bounded 0..255. The seed is in displayed coordinates, so it follows the image as the user sees it. A selection only makes sense on one picture. The parser therefore refuses it together with the contact sheet, and the message says it "needs one picture". Painting branches on Z_BitmapHasRgn. When the source is the whole image, the rectangle is passed as null. When --source crops the image, the rectangle is passed through. Framing then maps the region by the same scale used for the picture. I prefer letting the library own the masking and framing over masking pixels in the tool. Exercising the library is the whole point.

Edge cases matter. A wand seed outside the image has to fail with a usage exit (2) and an error mentioning "outside". I expect the library to report this as a bad parameter, which maps to usage. --select with no input image falls to the contact sheet and must give exit 2 with "one picture". The marching ants overwrite pixels along the outline, so any pixel test must steer clear of the frame.

For the test I build a 24×20 BMP, white with a red square covering x 8..15 and y 6..13. A wand seeded at 0,0 with tolerance 0 selects all the white but not the square. The square should therefore be painted black, because unselected pixels are painted over with black. Away from the outline, the background stays white. I skip the image border and a one-pixel band around the square, where the ants run. With the ellipse, the corners (0,0) and (23,19) fall outside the inscribed ellipse and should be black. A point like (4,10) should remain white and the square's centre (12,10) should remain red.

I also add "--select" to the help options that CheckHelp expects. Finally I register "select" in the checks map so the build's test runner can call it by name, which probably needs a matching registration wherever the other named checks are listed.